The routing end-to-end tests create and inspect netmail through the program's own message classes, so a fault in how Velkor reads or writes *.MSG files shows up identically on both sides and goes unnoticed. These tests should work from the file bytes an editor would actually produce. Several routing cases are also unpinned: netmail with no zone information must go to the node's own zone, not zone 0. Also uncovered are full-length header fields, truncated message files, a missing outbound, Cyrillic file-attach names, and MSGIDs that must stay unique across quick or concurrent runs.

Today the route tests build messages from the `Netmail` struct in `e2e/netmail_dir.h`. It carries `FtnAddr` addresses, `toName`, a body joined with "\r" and attribute bits such as `cMSG::KS`. The tests read results back as `cMSG`, down to walking `vias` and `Kludge` names to find the Via line. That ties the tests to the production message model. If the program mis-parses or mis-writes a header or a kludge, the helper probably does the same, and the assertion still passes. I want the test side to describe messages in plain terms and write and read the stored bytes on its own, so I'm switching to `e2e/msg_file.h` with `MsgSpec`, `StoredMsg`, `WriteMsg`, `ReadMsg`, `MsgNames` and `MsgBytes`.

`MsgSpec` has no implicit defaults the old struct gave. So I'll add a local `Netmail()` that returns an editor-style message: from 2:5020/1 to 2:5020/2, "Sysop" to "Node Two", subject "Hello", two body lines, Pvt|Local, and a fixed date. Existing tests then only change the fields they care about, with addresses as text such as "2:5020/2.7". `WriteNetmails` writes 1.msg, 2.msg and so on. `ReadNetmails` returns `StoredMsg` in number order and fails the test when a file doesn't read. The AfterRoute copy check becomes an inspection of `ControlLines()`: the last one must start with "Via 2:5020/1 Velkor 3.01/W32 ". The interop test needs the same kind of helpers. I'll keep a small local copy in each file rather than reviving a shared one, because their defaults differ slightly.

The zone case is the behavioural gap. An FTS-0001 netmail with neither INTL nor MSGID, and no "UseOwnZone", probably leaves zone 0 in the route destination and the generated MSGID. The routing code is getting a fill of the own zone for from, to and the resolved destination. The test turns off `intl` and `msgid`. It then expects the log line "Route message from 2:5020/1 to 2:5020/2 via 2:5020/2" and one packet in outbound/139c0002.out. It also expects the MSGID to match "2:5020/1" followed by eight hex digits. A second test does the same with "Poll Crash %" and expects outbound/139c0009.clo.

The remaining tests pin down edges that a shared model would hide:
- **Header limits.** Names of 36 characters and a 72-character subject must appear in the packet cut to 35, 35 and 71 bytes, each followed by a NUL.
- **Short file.** A 100-byte file must log "the file is too short (100 bytes, a header has 190)" and produce no outbound.
- **Missing outbound.** "Route Normal %" and "Poll Crash 2:5020/9" without an Outbound must exit 255 with "Outbound directory not specified.". The message must stay, and nothing but netmail, velkor.cfg and velkor.log may appear in the directory.
- **Cyrillic attach.** A CP866 subject naming a UTF-8 file under a relative FileInbound must be listed in the .flo by its filesystem name under the canonical root.

MSGID uniqueness needs care with counting. Each batch is twenty messages with no MSGID of their own. Two sequential runs plus one of two concurrent runs land in outbound, and the other concurrent run uses a second config with outbound2. That makes 80 IDs, and all must differ. The concurrent pair runs through /bin/sh with `&` and `wait`, and both netmail directories must end up empty first.

Smaller adjustments follow from the new types. The stop-signal test builds six copies of `Netmail()`. Bodies become line vectors, so "\r" endings disappear from the test code. Kill-sent uses `kAttrKillSent`. I also need `<set>` for the uniqueness check and a `MsgIds` regex helper over "\x01MSGID: ...\r".